In full screen the status line is hidden, so whatever the client says there never reaches the user. Examples are "Lost the stream of Plain; trying again in 1 s…" or the reason a stream is being started again. Someone watching full screen has no idea why the picture stalled or restarted.

In full screen, each status message should appear near the top of the screen, over the picture. It must not take the keyboard from the full-screen view, so keys like F keep working. It should go away after a while, and at once when full screen ends. Outside full screen nothing extra should appear.

Today, entering full screen hands the picture to a full-screen overlay, and the main window's status bar is out of sight. Messages still go to `statusBar()->showMessage()`, which is the right single source. They just have nowhere visible to land. This matters more now that a stream can be started again for a longer buffer or a crept delay, because those reasons are only ever spoken on the status line.

I want a small notice that follows the status bar's messages and is shown only while the window is in full screen. I'll make it its own top-level window flagged `Qt::WindowDoesNotAcceptFocus` and `Qt::WindowStaysOnTopHint`, not a child drawn inside the overlay. The overlay holds the video surface, and a sibling window floats over it more dependably. The focus flag keeps the active window on the overlay, so F and the other keys still reach it. Text is mirrored verbatim, so the label's `text()` equals the status message. A test can reach the label through a `noticeWindow()` accessor on the notice object, which it finds as a child of the main window.

A few cases need care. A message shown before full screen must not pop the notice up, either then or later. The notice must be placed inside the window's current screen and in its upper half. It needs its own timeout so it hides while full screen continues. Leaving full screen, whether by key or otherwise, must hide it immediately rather than leave it stranded. The stream-restart path should also pass its reason through the status line, so it reaches the notice too.

In this full-screen test I'll add `statusLineSpeaksOverThePicture`. First it checks that a message outside full screen leaves the notice hidden. It then calls `TAVO_test_eventLoop::runPosted()` so window-state events left over from earlier tests settle before entering full screen. Inside full screen it checks that the notice is visible with the exact text, the active window is unchanged, both flags are set, and the geometry is on screen above the centre line. Within a 30 s `QTRY` it checks that the notice disappears while the window stays full screen. Finally, a fresh message brings it back, and pressing F to leave full screen hides it at once.